The host can already write glTF, SVG, a scene file, a command list and LWO2 weight maps, but nothing that lets someone look at the rig in 3D without installing a viewer. Users want one page that opens from disk in a web browser. It should show the skin and its weights, the bones as a tree, what bending a bone does, and the warnings. The page has to be written by --html FILE, and also beside each dropped file along with the other outputs. Paths with spaces or non-ASCII names in any script must work the same way they do for the existing outputs.

The Windows path tests cover two cases. In the first, every named output goes into a folder and file named in various scripts. In the second, files are dropped on the program and the host writes NAME.vexil.glb, .vexil.svg and .vexil.lwo beside each one. The new page has to follow both routes. So --html needs to be parsed into the command line, and the beside mode has to add .vexil.html to what it writes. The usage text for --beside also has to list it.

The page embeds the same GLB that --gltf produces, base64-encoded inside an element with id "vexil-gltf". A very dense skin would make the page huge and slow in a browser. So past 200,000 skin points the page holds a simplified skin built by SimplifiedSkin, which merges points on a growing grid, drops triangles that collapse, and keeps every bone. The page also says how many points were shown out of how many. I decide this limit on the page side and leave --gltf exact, because the glTF file is for other tools and must not lose data.

In this file I extend the folder test to pass --html with the quoted output path, then check that the written page contains id="vexil-gltf". That proves the file opened under a name with spaces or Unicode characters and holds the embedded model. In the drop test I add .vexil.html to the kinds, so the expected directory listing and the "vexil-host: wrote" lines include it for biped.obj, biped.lwo and the Unicode-named file. The simplification limit gets its own separate test.